When a command attribute holds text that is not a valid value, such as max_fps="fast", wrapperid="seven", width="wide", a seed value of "0x" or priority="loud", the application silently misreads it or quietly falls back. Nothing tells the user why. Each such case should log a warning that names the command, the attribute and the bad text, and says what happens instead.

Today `GetInteger` returns `value->AsInt()`, or 0 when the attribute is absent. The application command passes "wrapperid" straight through `StringToInt`. I haven't confirmed what either does with "wide" or "0x", but nothing is logged. So a window may be sized from 0, and the generator probably gets a meaningless seed. I want one integer reader that reports whether the text really is a whole number. On failure it logs `Command "<cmd>": <attr>="<text>" is not a whole number; <instead>`, where each call site supplies its own fallback. I'll also add a matching reader for named choices that lists the accepted names and the one it uses.

Each caller has to decide its own fallback. The game window keeps 800 or 600, and that default now applies to a missing attribute too, not 0. A bad wrapper id stops the application command. A bad seed leaves seeding to the timer. The taskmanager and log commands still need checking to be sure their messages match. The tests should pin the exact text for each command: the attribute and quoted text, and for log the full list "info, warning, error, critical" with "using info".